Each how-to dialog, and the About box, loads its picture as soon as the form is constructed, even if the user never opens it. The picture should load only when the window is first shown, so that creating these forms stays cheap.

Right now THowToForm::Finish sets the window border and then takes a ready-made QPixmap, which it applies to the label straight away. Every subclass builds its pixmap in its constructor, for example through orvane_app::PfPicture() or BidPicture(). So the images are built for every form the moment that form exists, whether or not it is ever displayed. TAboutBox does the same thing with AboutPicture().

The first show is already a natural hook. showEvent has a placed_ guard that centres the window once. I'll change Finish so it keeps the label and a std::function<QPixmap()> producer instead of a pixmap. The pixmap then gets set inside that one-time block. Subclasses pass the function itself rather than calling it. TAboutBox moves its setPixmap into its own placed_ block. Because of placed_, showing a form again must not rebuild the picture. A test should check that no picture is produced at construction, that exactly one is produced on the first show, and that none is produced when the form is shown again.